The settings dialog has no way to set a proxy server, so the proxy can only come from the http_proxy/https_proxy environment variables. Users behind an office proxy need to enter its address, user and password in the dialog. An address lacking a port should be refused before saving.

The header declares the dialog's Values struct, which already carries the area code and the sync settings loaded from the current settings. It has no proxy fields and no line edits for one. The settings object already holds ProxyHost, ProxyUser and ProxyPassword, probably, since the constructor can read them. So I add three strings to Values and three QLineEdit pointers, m_proxyHost, m_proxyUser and m_proxyPassword. The password edit uses password echo mode, and the host edit gets a placeholder pointing at the environment variables.

For validation I add a private CheckProxyAddress. It returns false, with the field focused, unless the trimmed text is empty or IsProxyAddress accepts it. I am not writing a second parser in the dialog. IsProxyAddress goes in the transport code on top of ParseServiceAddress. It rejects a scheme and requires a written port, either outside brackets or after an IPv6 "]".

The save path still has to call this check, the way it already calls ConfirmDeletingAllSent. The warning goes through IPrompt when one is present and through a QMessageBox otherwise.

A test should cover three things. A host typed without a port raises one message, keeps the dialog open and saves nothing. "[2001:db8::1]:3128" with a user and password is accepted. The values then reach the endpoint from ApiEndpointFromSettings and are written to the settings hive.